In a batch run, every file should come out exactly as it would from a conversion of that file alone. Each worker, though, probably brings up the shared palette again for every file it handles, start-up palette picture included, which is repeated work in large batches. I want each worker to bring the shared palette up once and reuse it, with output that stays byte-for-byte identical to a single-file conversion. That must hold when the start-up palette picture is present and when the files carry very different colour tables.

Today `WorkerLoop` records the folder it has already created, then loops: it stops when `board.stop` is set and otherwise claims the next job index with `board.next.fetch_add(1)`. Nothing is prepared before that loop. Each conversion inside it probably starts the shared palette from scratch, and that start-up probably includes reading the start-up palette picture. Because a worker handles many files one after another, that work repeats for every file, although the starting state is the same each time.

My plan is to call `KeepPaletteStart()` once at the top of `WorkerLoop`, before the job loop, so each worker builds the start state a single time. I want it inside the worker and not somewhere per job, because the worker is the unit that lives across many files. Whether each worker runs as its own process or shares state with others still needs a look, to be sure the kept state is per worker. The real risk is leakage. If one file's conversion changes the kept palette and the next file then starts from that changed state, the output would quietly differ from a single-file conversion. So I need to check that the kept state is a clean starting point that every conversion begins from, and not a running palette.

The test needs to pin down exactly that leakage. I will place a many-colour `TAVOCINI.BMP` beside the batch's `in` folder, not inside it, as the start-up palette picture. Then I will write six 24×6 inputs, each with a different full 256-entry table and shifted pixel patterns, and run the batch with two workers so that each worker converts several files in a row. After checking that all six converted, I will convert each input alone with `RunConvert` and compare the two outputs byte for byte. Any state carried from one file to the next would show up as a mismatch.